Synthetic figures planted into the sprite ROM come out with each pair of pixels swapped. The left pixel of a pair is packed into the low nibble, but the sprite engine reads the high nibble first. Every synthetic picture drawn from these figures is wrong, and tests that check where a figure stands read mirrored pixel pairs.

Today `canvas::plant` writes two 4-bit pixels per byte as `at(x, y) | at(x + 1, y) << 4`, which puts the left pixel in the low nibble. The sprite engine reads the ROM as big-endian 32-bit words and takes 8 pixels from the top nibble down, so the left pixel has to sit in the high nibble. As it stands, each horizontal pair is drawn swapped. I swap the shifts to `at(x, y) << 4 | at(x + 1, y)` and rewrite the comment to say why. The byte address `at_byte + (y * w + x) / 2` stays the same, and so does `rom.sprite8`.

I don't mirror the pixels when drawing on the canvas instead, because that would spread the fix across every drawing routine. The packing belongs in one place. Pictures or expectations that were tuned to the swapped layout probably shift by a pixel and need a look, such as the play-run frame numbers and picture rows. A test should read planted bytes back through the new `sprite_byte` accessor and check that the left pixel is in the high nibble. Checking that each figure's lowest solid row meets its ground point would also show the pictures now come out right.